When a script throws a value that no handler catches, the block ends with no sign of it, and players and authors get no clue why the code stopped. The uncaught value should appear in the trace output as a warning line, so that it can be debugged.

Right now Machine::guard runs the player's code inside a try block, and an escaping ScriptException falls into an empty catch. The block ends and nothing is recorded. ScriptHalt is handled differently: it calls report(halt.reason). I want an uncaught throw to write a line to the trace output, starting with "Warning: Uncaught exception, " and followed by the thrown value converted to a string. To do the conversion I need an Activation. I build a throwaway one on a null Code at root_version() with clip_scope(nullptr), then use its to_string and trace.

The risky part is that to_string can run script code such as a toString method, and that code can throw or halt. That is why I wrap the inner try in the existing outer catches instead of catching in one place. If the conversion throws, the outer empty ScriptException catch takes it. If it halts, for example on the prototype-chain loop that lookup now turns into a ScriptHalt, the ScriptHalt handler still reports it. A test should check the trace line for a thrown string and for an object with a custom toString, and should check that a toString which itself throws still leaves the block ended without the exception getting out.